The sky computation is checked against an independent ephemeris at only a few hand-picked moments and bodies: one chart's true node, and the Ascendant near the poles. Nothing compares all of the Sun, Moon, planets and Rahu together, over a spread of dates, with the per-body accuracy the README aims for. A regression in any single body at some other epoch could go unnoticed. I want a standing test that checks every body at several instants against reference values whose provenance is recorded, so the published accuracy claims stay true.

Right now the SkyAt tests pin narrow cases. The polar Ascendant test holds each case within 5 arcseconds of a reference. Another test compares one chart's Rahu and Ketu with the Swiss Ephemeris true node, and I am tightening that bound from 120" to 90" because the test's comment gives 85.9" as the largest distance the 5000-instant comparison found. Neither covers the planets or the Moon at a range of dates. Copying more hard-coded constants into the test, the way the node test does, would scatter reference numbers with no stated origin. So I plan to keep the reference values in a data file, tests/data/sky-reference.tsv, that records where they came from, and have the test read it through VELORIN_TEST_DATA. The build probably needs to define that macro, so I still have to check that it does.

Each non-comment, non-empty row gives year, month, day, hour and minute, followed by eight sidereal longitudes in a fixed order: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu. I compute SkyAt for InstantOf that moment at longitude 77.2 and latitude 28.6. For each body I take the wrapped difference with std::remainder(…, 360), convert it to arcseconds, and hold it to that body's aim: 10" for the Sun and Rahu, 30" for the Moon, 45" for Mercury and Venus, 120" for the outer planets. A short row fails with ASSERT_TRUE, so it cannot pass silently. I assert that the file opens, and I count the instants and expect exactly 12, so an empty or truncated file cannot pass. The failure messages carry the date and the body index.